When a Modbus read or write fails, the tool says only "read error" or "write error". It doesn't say whether the sensor was silent, sent a damaged frame, answered from another address, or returned a Modbus exception such as "illegal data address" or "busy". Users can't tell a wiring or time-out problem from a wrong register number. Each failed register read, register write and comm-settings row should carry the master's reason. Both the command line and the windows should print it as a second, translatable line, and exception answers should keep their numeric code.

Right now ReadRegisterBlock sets Result.Failure to TJobText::ReadError when ReadDiscreteInputs or ReadHoldingRegs returns false, and then returns. WriteRegisterBlock only records Saved as a boolean. The comm-settings lambdas in ReadCommSettings and WriteCommSettings set Out.Ok and Out.Value and nothing more. The master already knows why a transaction failed and exposes it through LastFailure(). The job layer drops that the moment it turns the bool into a generic error text. So the cause isn't missing information. The result structs simply never ask for it.

I'll capture Master.LastFailure() into a Why field at every failure point. That covers both read paths, the write when Saved is false, and the comm row when Ok is false. I read it right after the failing call, before any other request on the same master could overwrite it. On success I leave Why at its default, so a good row never carries a stale reason. I considered formatting text inside the job functions. Keeping the raw TModbusFailureInfo is better because the CLI also wants the exception code as a separate JSON field, and the windows translate the text themselves.

Turning a failure into words belongs in one place, ModbusFailureReason, so both front ends print the same thing. It maps each TModbusFailure kind to its own TJobText entry. None maps to an empty reason, so callers can check Empty() and print nothing. For Exception I switch on ExceptionCode. The standard codes 1–6, 8, 10 and 11 get named texts. Everything else, including 0, 7 and 255, falls to ModbusExceptionOther with the code as its %1 argument via std::to_string. Putting Exception after the first switch and breaking out keeps the compiler's enum-coverage warning useful. The TJobText enum needs the new entries, and JobText needs matching QT_TRANSLATE_NOOP strings so the windows can translate them.

A comm job may fail on several rows, and a summary line wants one reason. TCommResult::FirstFailure returns the Why of the first row that was done, not ok, and has a real failure kind. Rows that were skipped, for example rejected by the range check before any request, count as not done. Those get skipped, and so do failed rows that somehow carry no reason. If nothing qualifies, it returns an empty info. Port-open errors stay separate, reported through FirstPortError as before.

Beyond this file, the CLI needs a helper that appends the reason as a second stderr line, with an optional prefix for comm row labels. It also puts "reason" and, for exceptions, "exception_code" into the JSON fields. RunRead and the write and comm commands should call it wherever they report ReadError or WriteError. The windows probably need a similar touch where they show the error, and I'll check them.

Tests should pin two things. The first is the full text table: every failure kind, every named exception code, and the fallback codes 0, 7 and 255, all through JobText(ModbusFailureReason(...)), with None giving an empty string. The second is end to end with a scripted answer: silence, exception 2 and 6, a damaged CRC, and a reply from another device address. Each should reach the read result, the write result and each comm row as the expected TModbusFailureInfo.